Practice choices don't survive a restart. The typed-answer mode, the adapted speed, and the shortest and longest word length have to be set again every time the program starts. They should be saved in the settings file with everything else. Files that already exist should still read the same way. Anyone who never changes these options should get the same seven-line file they get today, so that older copies of the program still read it.

Right now SettingsText writes seven lines, ending with Speed and Editable. ReadSettings reads those seven fields and returns true, and it never looks at what follows. The Settings struct has no place to keep the practice options, so they are lost between runs. I'll add four fields to Settings: two booleans and two int16_t lengths, where 0 means no bound. I'll write them as four extra name-value lines, and only when at least one of them differs from its default. That keeps default files byte-for-byte as they are now. I'm not putting them at fixed positions. Reading them as optional name-value pairs in any order lets an older file, with no extra lines, fall back to the defaults. It also lets unknown keys be skipped.

Flags should only be accepted as 0 or 1. Lengths should only be accepted from 0 through a limit of 31 signs. Anything out of range, or under an unrecognised name, is passed over and not treated as a read failure. If the value after a name doesn't parse as an integer, reading stops at that point but still returns true. The test should cover a round trip of the chosen values, including the exact bytes written. It should check that the plain default file reads back to Settings(). It should also check that a typed value of 7, an unknown key and a longest length of 99 are ignored, while a valid PracticeAdapt value after them is still applied.